The network platform test keeps two small helpers in its anonymous namespace, one that builds a fixed adapter configuration and one that picks the netsh or nmcli backend. It also registers the configuration type as a metatype. Each of these serves only the outcome test. That indirection makes the test harder to read than its single use case needs. I want the outcome test to say directly what it feeds each backend, with no change to what it checks.

Today `named()` builds an `AdapterConfig` with fixed addresses (192.168.1.20, 255.255.255.0, 192.168.1.1) and an optional dhcp flag. `apply()` sends that config to `applyWithNetsh` or `applyWithNmcli` depending on the `Backend` value. The outcome test is the only caller I know of, always with "Ethernet". `Q_DECLARE_METATYPE(WidgetDeckNet::AdapterConfig)` is there as well, probably so the config could be a data column, but the data rows seem to carry the backend and dhcp flag instead. I still need to check that no `QFETCH` or data function uses `AdapterConfig` before I drop that declaration. The `Backend` and `CommandResult` declarations stay, along with `Active` and `result()`.

I plan to inline both helpers into `outcome()`. I'll build a const `AdapterConfig` named input with the same five values and choose the backend with a conditional expression that calls `fake.runner()` in each branch. Keeping a generic wrapper would add an extra name for one call site, so I won't. The behaviour has to stay the same: same adapter name, same addresses, the dhcp value from the data row, and the same backend choice. The existing checks on `success`, `cause` and the number of recorded calls against `replies.size()` should pass unchanged and pin this down. If the metatype turns out to be needed somewhere, the build or `QFETCH` will fail at once, which is the edge case I'm watching for.